File dialogs currently open as free-standing windows with no owner. They can end up behind a stay-on-top window, they don't match that window's palette, and after they close the keyboard focus goes wherever the window manager decides. A dialog should belong to the window that asked for it. It should open in front of that window without blocking it and take on its appearance. When it closes, focus should go back to that window so the completion can place focus sensibly.

Today the FileDialogs interface takes only a request and a completion. The header says dialogs are free-standing and never modal to the application, and the system implementation builds each QFileDialog with no parent. That absence of a parent is the root cause. The window manager has nothing to stack the dialog against, so a stay-on-top window hides it, and there is no parent palette to inherit. The approach that is easiest to reach for, making the dialog modal, is ruled out because the user should be able to keep working in the owner window. So I am adding a QWidget* owner parameter to open and save and rewriting the contract comment around it. The implementation can then parent the dialog to the owner's window, copy the stay-on-top hint, show it non-modally, and raise and activate the owner's window before the completion runs.

The owner may be destroyed or hidden while the dialog is open, so the completion should hold it through a QPointer and check visibility before raising it. A null owner should still work. Every caller has to pass an owner: ExportPanel::run needs a new parameter, and the command palette needs a window to hand over. The recording fake should record each owner in order, so tests can check that a dialog is attributed to the right window.